Nothing pins down what the place command (G) does when the target point lies far from the object. The move is held as whole units in 16 bits, so a 40000-unit distance actually moves by 40000 − 65536. A regression test should lock that wrapping in so it cannot change unnoticed.

The existing place tests only cover short moves and the many spellings of G ("G100,0,0", "g 50+50,0,0" and so on). I believe the distance from the object to the point is truncated to whole units and kept in 16 bits, as other routines in this program do. The test comment states that rule, though I still want to check it against the implementation. Hard-coding screen coordinates would tie the test to the projection. Instead I write a second segment file, "wrapped.3d2", already sitting at {-25536,0,0} to {-25436,0,0}, where the wrap should leave the loaded "seg". Then I compare the first pass of "E1 lseg G 40050,0,0 P" against "E1 lwrapped P". Equal frames mean the move was 40000 − 65536.

I pick 40050 so the distance to the point is 40000, clearly beyond 32767, and the test does not depend on where the wrap starts. Fractional parts, negative distances and the exact edge are left for later cases. No production code should need to change. This test documents what the program does today.